Opening or closing a scale session from one thread can cut into a command running on another thread. A close can take the link away mid-command. An open's kept reply ("OPENSTAT<r>") can be read back by another thread's command instead of that command's own reply. Engines each guard their commands in their own way, and the session open and close are not covered at all. Calls on one session, from any thread, should never overlap. The only exception is Qtavlink's "XB", which must still reach a running command.

Right now session_open and session_close take no lock. Each engine guards only itself: Qtavlink with a command_lock in InterpreterState, which it also takes in its protocol_open and protocol_close, and the other engine with a command_lock in its engine state. Because these are separate mutexes, nothing in the session layer stops a second thread's command from running between the engine open and the read-back of the open's kept reply. Nothing stops a close from running under a live command either. So the cause is that there is no single lock spanning the whole session.

I want one std::mutex on the Context, call_lock. The session takes it for the whole open, from parse_modus and set_speed through the kept reply, and for a close. The engines take it for a command and its read-back. session_open sometimes closes the caller's own existing session before reopening it, and std::mutex is not recursive. So the close body moves into an unlocked helper in an anonymous namespace that both paths call, and session_close just locks and calls it. The early return for a null port stays before the lock.

The engine-side locks have to go. Qtavlink's protocol_open and protocol_close now run with call_lock already held, and its commands, read-backs and a new command_with_reply take call_lock. "XB" still skips the lock so it can abort. The other engine also switches to call_lock. Tests should pin down three things: a command racing an open reads back its own reply, a close waits for a running command, and reopening an owned session does not deadlock.